The round-trip verify command decides whether decoded and source JSON match, but that judgement is tangled up with console printing. Each difference is written to the log as it is found, and the source-kind checks live inline in the verify file. As a result, the pass/warn/fail verdict and the exact diff messages can only be tested by capturing stdout and stderr. The goal is to make the verdict and every diff line testable as plain values, while the command keeps the same exit codes and the same console output.

Right now `verifyRoundTrip` does all of the work itself. It keeps an exact copy of the decoded JSON and rounds the floats. Then it walks every patch entry with `forEachPatchEntry`, counting differences, folding `isAcceptableDifference` into a flag, and calling `printDifference`, which logs directly. From that it returns `kExitSuccess`, `kExitVerifyWarnings` or `kExitVerifyMismatch`. `requireMatchingKinds` also repeats the calibration and device_config source checks inline, and that is the only reason this file pulls in the encoder and device_config headers. Because the diff printer writes to the log, its tests need to capture stderr and stdout and match against printed text.

My plan is to make the diff helpers return a `LogLine` (a level plus text) through `describeDifference` instead of logging. I'll move the counting and verdict into a `judgeRoundTrip` that takes the source, the decoded JSON by move, and a sink; here the sink is `logLine`. `verifyRoundTrip` then only turns the verdict into the summary message: success, warning-level only, or mismatch. The kind checks move into `requireSourceOfKind` beside the other blob-kind helpers, so this file no longer needs `<cstddef>` or the calibration and device_config includes, but it does need `<utility>` for `std::move`.

The messages must stay the same, including the leading space and trailing space on the replace error and the two forms of the precision-loss warning, short and long. Tests should check the exact `LogLine` vectors: the short and long precision-loss warnings, a replace across types as an error, adds with a warning marker as warnings while removes are errors, and an unmarked add as an error. I still need to check that `judgeRoundTrip` rounds floats only after it has kept the exact copy for `isAcceptableDifference`.